The small sample world is too thin to exercise competitions. It has four countries with clubs and 29 clubs, so no country is big enough to carry a full league pyramid with cups. The small sample should grow to five countries with clubs and 73 clubs. That is enough to give some countries complete league structures, and the editor and validator can then be tested against realistic data.

Today the small-scale sample plan yields 4 countries with clubs and 29 clubs in total. These tests pin those numbers: the plan tests call CountriesWithClubs and TotalClubs, the loaded-sample tests count clubs with valid squads and count country records that have clubs. The sample generator is changing to produce a larger small world, with 5 countries with clubs and 73 clubs. The reason is probably so that some countries reach what the validator counts as complete, meaning at least 10 clubs with the national team and a top league of at least 10 teams. The plan and the loaded data have to agree, so each of these expected values moves together to 5 and 73.

The same numbers are asserted elsewhere too. The installation summary checks them and now bounds persons between 1000 and 2000. It also checks the script folder files. The db tool info output check moves to 73 clubs. I keep the existing per-club and per-country checks intact, including the coordinate clamping and the notes line-ending checks. Only the totals move. The tests should still fix exact counts, so that any drift in the generator is caught.